Copying a line array, or switching the venue between English and metric units, can change what the array holds. After removing the top cell, the new first cell keeps a splay that is not in its own list, and a copy or unit change may snap it. A single-point bumper whose unused back hang point lies before its front one may have its front point moved. Snapshots, the printed sheet and Auto-Configure all work on copies, so these must hold splays and hang points exactly.

A copy or a change of units probably rebuilds the bumper and cells through the same setters the windows use. Those setters validate. The hang-point setter apparently insists that the front point lie before the back, and the splay setter snaps onto the cell's list for its position. A removal at the top leaves a splay of 10 on a KV9 whose first-cell list ends at 5. The bumper window, when single point is chosen, sets only the front point, so the back point can sit before it. Reapplying either value through a validating path moves it, and the front point can apparently end up on hole 0. That would make HoleLocation on the front point misbehave.

I want copies and unit changes to carry the held values across as they are, not pass them back through the user-facing checks. The alternative of relaxing the setters themselves would let windows and files create states the program never makes, and the file reader is meant to refuse a front point behind the back for a dual-point bumper. So the checks stay for input, and copying and unit conversion bypass them. The first change by the user then snaps the splay onto its own list, as after a removal.

The test builds a 12-cell TarvicKv9 array and removes the first cell after setting cell 2 to 10 degrees. It covers dual hang points, dual neighbours at 10 and 11, and single-point with back before front, including back on hole 1. For each, a clone, both unit directions and a clone in metric must keep front, back and the first splay. HoleLocation on the front point must not throw.